When a camera stops producing measurements, the user is told that the camera is lost. That message is wrong when the camera is still sending frames but every one arrives cut short. The user is then sent to check cables or power when the real trouble is the pictures arriving incomplete. The watch should tell these two cases apart and give a different message for a camera that sends only torn pictures. The rules stay the same: told once per loss, recorded in the action log, and told again after the camera comes back and fails again.

Today FaultWatch::Lost takes only the source. For a camera it always tells kCameraLostString, and for any other device it tells kInstrumentLostString. The camera watchdog in CMainFrame::WatchCameras calls Lost when no measurement has arrived for kCameraSilenceMs. It has no way to say whether frames were still coming in torn during that time. The window already keeps a torn-frame count, so the watchdog can note it alongside the measurement count. If the torn count moved during the silent stretch, the camera was delivering, just not whole pictures.

I plan to add a small enum on FaultWatch with two values, no picture and torn pictures, and pass it to Lost. It will default to no picture, so the other callers, the workers and the instrument sources, stay as they are. Inside Lost, a non-camera source still gets the instrument message whatever the fault. A camera gets kCameraTornString only for the torn fault and kCameraLostString otherwise. I prefer this to adding a second method, because the once-only guard, the action record and SourceChanged all stay in one place. A separate torn-loss method would duplicate that logic. The fault only picks the wording. The lost state and the record of when the source went missing are the same in both cases.

The existing table-driven test covers each source kind. I'll give each case a fault field that defaults to no picture, and add a third camera (index 2) with the torn fault that expects the torn message. Every Lost call in the loop then passes the case's fault. That pins down several things: the torn case is told once with the new text, the action text still uses the generic instrument-lost action, the lost record and SourceChanged pairs behave as before, and a later loss is told again.